Working out the folder of the running executable from /proc/self/exe is done with its own slash-searching logic here, and the same string handling probably lives elsewhere too. This lookup should use the project's shared path-splitting helper, so there is one definition of "containing folder" and no hand-rolled edge cases.

Right now executable_folder reads /proc/self/exe into a buffer and doubles the buffer until the result fits. Once it fits, it builds a string, looks for the last '/', returns an empty string if there is none, returns "/" if the slash is at index 0, and otherwise returns the prefix. That duplicates what utils::containing_folder in utils/path_parts.hpp is for. So I'll pass a std::string_view over the buffer's first length bytes straight to it, which also skips building a temporary string. The readlink error path and the resize loop stay as they are.

The edge case that matters is losing the explicit no-slash branch. The link target is an absolute path, so a slash is always there and the folder is never empty. I'll say that in a comment. I still need to check that containing_folder returns "/" for a file at the root, the way the old code did. A test should pin down both that root case and a normal nested path.